The node dispatcher builds its page arms from a hidden process-wide page catalogue, and the market-list lookup does the same. Tests cannot say which catalogue they check against. The dispatcher and the market-list lookup should work from a catalogue they are handed, so tests can name the catalogue they use.

Today nodeTextArms() and nodeKeyArms() return spans into a function-local static Arms. That static is built once, on first use, by walking pages::Catalogue(). MarketListFor takes only a list index, so it probably reaches the same global. That ties every caller to one catalogue for the life of the process. Tests therefore cannot build arms from test::catalogue(), and the arms' lifetime is hidden. I'll turn Arms into a NodeArms class that is built from a pages::PageCatalogue. It keeps the same texts deque, so the const char* pointers stay valid, and copying is deleted because copies would dangle into another deque. NodeDispatcher takes the catalogue, owns a NodeArms and exposes arms(). MarketListFor gets a catalogue parameter.

The order of the arms has to stay as it is: the catalogue's leaves first, then kActionTextArms and kFixedKeyArms. The skip rules also stay, for the set's root and for portfolio leaves that have no text. The callers have to change too. These are the dispatcher fixture, the registry test, the market-list test and BuildNavigationTree, which now takes program tables. This test should confirm that every key arm with a market list still resolves, through the handed catalogue, to the same code and key.